When a workbook is saved, parts that belong only to worksheets which are not written again can still end up in the output. Today this only happens correctly for sheets that were loaded into the VM and then deleted. A worksheet that the source workbook.xml.rels lists but that is not loaded, or not planned for saving, is not treated as dropped. Its part and everything that only it reaches are then carried over as orphans. Every worksheet that is not saved again should be left out, together with the parts only it leads to.

Right now `excluded_parts` only looks at `vm.sheet_infos`. A sheet whose key is not in `vm.sheet_order` counts as dropped. A kept sheet's `part_path` becomes a root for the reachability walk, along with the targets of the workbook and package rels. That has two gaps. First, a sheet that stays in `sheet_order` is assumed to be written back under its old part path, but what actually gets written is whatever `carry_over_parts` receives as `plans`. Second, a worksheet relationship in xl/_rels/workbook.xml.rels that has no entry in `sheet_infos` is never dropped at all. It stays reachable from the rels roots and gets carried over.

I want the plans to be the ground truth. `excluded_parts` will take the plans and build the set of planned part names. Any `sheet_infos` part path that is not planned is dropped. I also parse the source workbook rels with `parse_relationships`, keep the relationships whose type is the office "worksheet" type, and resolve each target with `resolve_relationship_target`. Any resolved worksheet part that is not planned is dropped too. If nothing is dropped I still return an empty set early. Otherwise the roots start from the planned parts, plus the workbook and root rels targets, minus the dropped parts, and the existing reach walk carries on from there. `carry_over_parts` already has `plans`, so it only needs to pass them in, and the header declaration and its comment need updating to match.

A test should start from a source with a worksheet that the VM never loads. It should check that the saved package drops that sheet's part and anything only it reaches, such as its drawing. It should also check that parts shared with a kept sheet survive, and that a save which keeps every sheet carries everything over.